Accepting a server that fails certificate verification currently works by host name alone: once a name is accepted, any certificate that server presents is taken without checks, and the user never sees which certificate it was. Instead, the client should accept exactly one certificate per host, identified by its SHA-256 fingerprint. Any other certificate from that host should still be refused, with a message giving both fingerprints. The fingerprint of the certificate a server presents should be available after each attempt, including refused ones, so the user can compare it before accepting. Callers also need to know whether the control connection is encrypted.

Right now `AjustesSesion` carries only `hostAceptado`. In `preparar`, when that name matches the destination host, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are both set to 0. Nothing in the session records the certificate seen during the handshake, so there is nothing to display and nothing to compare a later certificate against. I'll add a `huellaAceptada` (lowercase hex SHA-256) next to the host. Acceptance counts only when the host matches and that fingerprint is non-empty. An accepted name with an empty fingerprint then behaves like no acceptance at all.

To see the certificate, I'll install a `CURLOPT_SSL_CTX_FUNCTION` on every connection, not only on accepted ones, because the fingerprint must be recorded even when the handshake is refused. That callback stores `this` in the `SSL_CTX` ex-data and sets an OpenSSL verify callback. At depth 0 the verify callback hashes the leaf certificate into `m_huellaServidor`. When nothing is accepted, it returns OpenSSL's own verdict. When the host is accepted, it takes only a matching fingerprint and sets `m_rechazo` otherwise. Above depth 0 it lets the chain through only in the accepted case.

A public-key pin through libcurl would not report the fingerprint of a refused certificate, and it pins the key rather than the certificate. To keep OpenSSL out of the header, I'll forward-declare `x509_store_ctx_st`. I still need to check that my `SSL_CTX_set_verify` call takes precedence over whatever libcurl sets when peer verification is off. I also need to check that the TLS backend really is OpenSSL.

Beyond the session, `cifrada()` is needed for the caller's encryption query. The known-hosts comment now promises that an unknown key is added when the file is the client's own, and that `~/.ssh/known_hosts` is only read when no file is given. `alVerificarLlave` still needs a look to make sure it does that. The caller must pass the fingerprint through and read it back after each attempt.

Tests should cover these cases:
- a matching fingerprint connects;
- a different certificate is refused, with both fingerprints in the message;
- the fingerprint is available after a refusal;
- an empty accepted fingerprint leaves the normal checks in place.